When the SQLite file is locked by another program, or by another session of ours (a reminder's answer while the view dialog keeps its own), database operations fail or stall unpredictably. They should wait a short, bounded time for the lock to clear, then fail with SQLite's "database is locked" so the caller can retry or report it. This keeps the window from hanging indefinitely.

DbSession opens each session under its own connection name from nextConnectionName(), because sessions can now be open at the same time. For an embedded file it sets only the database name, or, where the directory is not writable, an immutable URI with "QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI". No busy timeout is set, so when another connection holds the lock, how long we wait is left to the driver's default, not to us. I want a short, explicit bound. The window is held for at most that long, and the operation then fails with "database is locked", which its owner handles.

I'll keep the option string in one constant, QSQLITE_BUSY_TIMEOUT=150, and set it for every embedded connection. setConnectOptions replaces the whole option string instead of adding to it, so the read-only branch has to append the timeout to its own options, or it would silently lose it. ODBC connections get no busy timeout. The nextConnectionName comment also needs rewording so it gives the real reason sessions overlap. A test should hold a write lock from a second connection and check that an operation fails with "database is locked" after a short wait instead of blocking.